The CineSheet draw override currently owns the open video, its frame cache, the caching worker and the texture all at once. The worker reaches back into the override through static helpers, and texture-rebuild state lives next to decoder state. The video caching should be a self-contained piece that the override only uses. Texture concerns should stay with the override. Locking should be simple enough to reason about.

Today the cache header holds DecoderState with an atomic textureRebuild flag, a FrameCache guarded by decoderMutex, blockMutex and storeMutex, and a ThreadData struct. ThreadData hands the worker raw pointers to both plus its own finished flag, so an override never frees state a worker may still touch. The worker calls static members of CineSheetDrawOverride such as setActiveBlocks and clearInactiveBlockImages. That couples the cache to the drawing class. Texture rebuilding belongs to the texture side, and the override will carry its own textureRebuild together with resolutionDivisor and a LoadedMedium, so the flag leaves DecoderState.

I'm moving the worker into the video cache so it no longer needs a ThreadData argument built by the override. I'm also dropping blockMutex. decoderMutex is held for a whole pass by the worker, and by the drawing thread whenever it changes the file or frame size. So the store is only emptied while no block decodes, and a separate block lock adds nothing. The lock-order comment becomes decoderMutex then storeMutex, with queueMutex alone or inside decoderMutex. The remaining worker code still needs a look for any leftover use of blockMutex, ThreadData or the per-worker finished flag. Whatever replaces that flag must still keep the override from freeing the cache while its worker runs. A test should change file or divisor mid-pass, check that no frame is stored into an emptied store, and check that waiters on storeChanged still wake when the worker stops.